When a large file is read in two halves, the second half's reader reserves its own block for fibers. That roughly doubles a read's fiber memory, because the first half already has a block sized for the whole store. Both halves should take their fiber memory from the store's one block.

Today the part reader calls FiberBlock::reserve for `most` sections' worth of concrete and steel fibers, on top of the block the main reader already holds. The memory cost of a split read is therefore two blocks. Both halves should instead draw from the one block the main reader passes to PartRead, so readPart and PartRead will take a shared_ptr<FiberBlock>. Sharing means two threads call FiberBlock::take at once, and take is documented as not for concurrent use. It does a plain read-align-write of used_, so two callers could be handed overlapping ranges.

I'll make used_ an std::atomic<std::size_t> and turn take into a compare_exchange_weak loop. The loop recomputes the aligned start from the latest value on every retry and still returns nullptr when start exceeds size_ or bytes don't fit. A mutex would also work, but take is a small bump and a CAS fits it. Relaxed ordering is enough because callers only need ranges that don't overlap, not ordering against other memory. When the block runs out, callers fall back to their other path as they do now. The header also needs `<atomic>` and an updated comment.

A test should run two threads calling take on one block. It should check that the returned ranges never overlap and are aligned, that the total handed out never exceeds size_, and that a request too large for what is left gets nullptr. Since split reads already cost more memory, I'll also drop kChunks from 8 to 4.